The guider notes file keeps its own private copy of the "HideTips" settings section name. Favourites and the tip of the day likewise hard-code their section and application strings. Settings names should live in one shared place, so a name can't drift between the code that writes a value and the code that reads it.

Today GuiderNotes keeps a file-local constant in an anonymous namespace for the "HideTips" section. It passes that constant, together with ProgramInfo::application() and the note number as the key, to store.get and store.save, and with ProgramInfo::application() alone to store.remove. Favourites and TipOfDay also have their own private literals, such as "Settings", "Options" and "Show Tips at Startup". So the same section names are spelled out separately in several files. A typo in one copy would silently read or write a different section.

I'll add HideTips, Options and ShowTips to the shared SettingsKeys header next to Settings. GuiderNotes will then drop its local namespace and use SettingsKeys::HideTips. The string value stays exactly "HideTips", so existing stored "1" flags under each note number keep working. Favourites and TipOfDay need the same treatment. A test should confirm that hide(n) makes isHidden(n) true, that resetAll clears it, and that a value written under the literal old section name is still read.